The view tests only check that a map point survives the trip to the canvas and back. A projection that is wrong in the same way in both directions passes them: a scale, sign or hemisphere error cancels out. I want the view tested against fixed canvas points for known map points in every projection slot, including the metre slot, both hemispheres and the polar case. The expected values should be worked out by hand from the projection formulas, so that a wrong mapping fails the test.

The existing cases in this file drive clsMapPlot through SetView and check round trips. The nearby comment says the map point comes back within one unit and one pixel's map length, in every slot and on both hemispheres. That proves MapToCanvas and its inverse agree. It does not prove that either one is right. A flipped y axis, a missing cos(latitude) factor or a wrong earth radius could sit in both directions and go unnoticed. The fix is an independent oracle: literal pixel positions computed from the formulas. I take a globe of 6371000.79 m (30.8875 m per arc-second) and a view of 800 by 600 pixels at 96 dpi.

I'll build a table of cases, each with a slot, a view centre, a scale, one map point and its expected PolyPoint. Each case asserts ProjectionIndex first, so a slot that silently falls back to another projection can't pass by accident. A table fits better than more round-trip loops, because each row pins one number that can be checked by hand. The rows with simple arithmetic also carry a short comment. In slot 1, for example, 10° east and 5° north at 1:1e7 comes out 420.26 px east and 210.13 px up.

The cases need to reach the risky spots. Slot 2 has a centre off the prime meridian, where x is shrunk by cos 48°. Slot 3 gets both a northern and a southern centre. Slot 4 gets polar centres at 70°N and 75°S, with a centre longitude offset. Slot 0 works in metres. A small RasterDC at 96 dpi is enough for the tests, since only the resolution matters. The failure message should print the slot, the centre latitude and the actual x, y, so a mismatch can be diagnosed straight away.